The kitchen dispatch treats the bill's own lines (Coperto, Sconto, Servizio) as if they were dishes. A discount or service charge gets sent to the kitchen. Changing the number of persons after a send is told as one Coperto "dish" cancelled and another added. Removing every dish while the cover charge stays is not seen as the whole order cancelled. The kitchen should hear the persons at the table as a count, and a change of it as the new count against the old. It should never hear about the discount or the service.

Today KitchenSendTracker tracks every order line alike. removeLine records a sent line as deleted, so it becomes a cancellation. recordSend marks every line sent. hasChangesSinceSend looks only at deletions and unsent rows. changes() turns each line into an addition or, once deleted, a cancellation. isWhollyCancelled asks that the list be empty. The reserved bill lines can therefore leak into the kitchen's messages in several ways. Editing Coperto from 4 to 5 comes out as a cancellation plus an addition. Adding or editing a discount counts as an unsent change. A table whose dishes are all gone but whose Coperto line remains is never "wholly cancelled".

The cause is that the tracker has no idea of bill lines. BillLines.h already gives reservedLineName and coverPersons. I'll use a small isBillLine helper (a non-empty reserved name) to keep such lines out of the kitchen logic, and I'll track the persons apart from the lines. A plain m_sentCovers taken in recordSend and cleared in reset holds the count the kitchen last heard. covers() reads the current count from orderLines(). One option is to keep Coperto as a line and special-case its diffing. But deletions are taken line by line, and an edit is a remove plus an insert, so a count compared as a whole is simpler and says what the kitchen needs: "COPERTI: 5 (erano 4)".

Here is how each path changes. removeLine returns early for bill lines, so they never enter m_deleted. changes() skips them and fills in sentCovers and covers. hasChangesSinceSend looks at deletions, then at a covers difference, then at unsent non-bill lines. recordSend marks Coperto sent but leaves Sconto and Servizio unsent. They are never told, and they need no heir logic, since an unsent line's removal is simply dropped. isWhollyCancelled holds when a send happened, something was deleted, and every line left is a bill line. That includes the empty list. kitchenSendQuestion gets a covers-only question with the button "Solo i coperti". It is asked after the added and cancelled checks, so those wordings still win when they apply.

There are edge cases. Removing Coperto entirely gives covers 0, which is told as "0 (erano 3)". An unsent discount must not make hasChangesSinceSend true, which is why that check skips bill lines and does not rely on unsentRows. A note placed under a bill line is handled in the message builder elsewhere. In the tracker a note is appended to its group through the normal path, but bill lines are skipped only themselves, so note placement probably still needs a look. KitchenChanges itself needs the two counts and a coversChanged() that isEmpty respects. The whole-order message needs the COPERTI line and must leave out the bill lines.

Tests should pin down several things. A persons change after a send produces only the covers line and the covers question, with no dish cancelled. Removing the cover charge gives 0. A dish added together with a covers change should come through as an AGGIUNTA that also carries the count. Deleting all dishes with Coperto kept counts as wholly cancelled. Sconto and Servizio never show up, and they never make changes pending.